The main viewer window has become one large object that owns everything. It holds the session started against the command channel, and it also holds the photo browser: the count, the current page of rows, whether a load is running, and the archive worker. Tests reach all of this through accessors on the window itself. That makes the window hard to change and keeps startup and browsing tangled. Startup and session state should live apart from photo browsing, and the window should only compose them. The channel, network and archive tests must still check exactly the same behaviour.

Today the channel tests ask the window directly for everything. `f.IdSessione()` supplies the session number that each COMANDIVIEWER row is addressed to, through `IDSESSIONEDESTINAZIONE`. `form->ContaFoto()` gives the photo count after a filter or a command. `form->PageBuffer().RecordCount()` gives the rows on the current page. In the related test files, `CaricamentoInCorso()` and `Worker()` are also called on the form. So the form's public surface mixes three concerns: starting the viewer and registering a session, browsing the archive, and the widgets. Every test that touches one of them depends on the whole window.

I am moving session startup into its own component and browsing into another. The window then exposes each of them instead of forwarding their state one accessor at a time. The session number becomes part of the startup object, reached as a reference through `Avvio()`. The count, the page rows, the loading flag and the worker belong to the browser, reached as a pointer through `Browser()`. The browser's page buffer is now called `Righe()`. Its `RecordCount()` and `MoveTo()` stay as they are.

I could keep thin forwarding methods on FormMain so that no test has to change. That would leave the window's surface as wide as it is now and hide where the state really lives, which defeats the split. Tests that check the count or the rows are really checking the browser, so they should talk to it. Widget checks such as `EditFiltroCodice`, `ComboPagina`, `Grid` and `TextContaFoto` stay on the form, because those still belong to the window.

In this file the updates are mechanical, but they have to be complete. The race test and the test where the user lacks the right to create the index both expect session 1, now read through the startup object. Both fixtures that insert COMANDIVIEWER rows format the destination session with `.arg(...)`, and these must use the new path. If one were missed, the commands would probably go to the wrong session and the waits would time out rather than fail to compile.

The count checks in the Network, ArchivioTagliato and ChannelText tests move to the browser's `Conta()`. The NUL-in-item test expects 0. The broken-connection test expects 30, and the comment about the archive being attached again on use still applies. The check after the outage and recovery expects 30 photos and 24 rows. The first reload test expects 3 and then 30, and the second expects 3. None of the numbers change, because behaviour must not change. The file also needs the headers for the two new components, since the tests now name their methods. The sibling test files, for commands, the archive window and external calls, get the same treatment, including `Worker()` and `Caricamento()` moving to the browser.

What the tests should pin down remains the behaviour: a command reaches the session the viewer registered, and an archive cut under the window is attached again on the next action with the same counts. Only the route to these values moves. The checks on dialog boxes and on the status text remain as they are, so any regression in error reporting during the split would still show. I will also run the command test that depends on `ZSV_CTL_EXE`, because it passes the session id on another process's command line and is easy to overlook.